Stale-run cleanup deletes any scratch folder whose process is gone, even one that holds files a run would never put there. It should remove only folders that contain nothing but a run's own files. Also, when no scratch folder can be made, the error should carry a readable reason.

Today ScratchDir documents that construction throws std::filesystem::filesystem_error. removeStale deletes every scratch folder whose owning process is gone. The names of what a run writes there, "current.tmp" for the working copy and "check.ebo" for the check copy, are written out as literals at the call sites in the command code. Because those names live only at the call sites, cleanup has no list to check a folder against. So a folder that happens to match but holds something else would be wiped. I'll make the two names public constants on ScratchDir. The command code then builds its paths from them, and removeStale can skip any folder holding an entry outside that set. An empty folder still counts as removable. A folder with one known name and one foreign file must stay.

The constructor's contract changes to a std::runtime_error whose text is the reason. That way callers report the reason directly rather than unpacking a filesystem_error. The constructor body and anything catching the old type still need a look. runCheck also stops calling copy_file and instead reports a copy failure through fail(). Tests should pin down four things: a dead-process folder with only known names is removed, one with an extra file is kept, a live one is kept, and the thrown message is readable.